When a tool window whose dock carrier is floating is shown, it ends up at its minimum size, so the form is cramped and unusable. Reopening a floating tool window should bring back the size it last had. If it never had a usable size, it should open at the form's design size.

ShowToolWindow looks up the form's QDockWidget carrier with CarrierOf and calls setVisible on both the carrier and the form. When the carrier is floating, something in the show sequence probably shrinks it to its minimum size once the event loop runs. Resizing right after setVisible is therefore not enough. I capture the size before showing. If that size is smaller than minimumSizeHint in either dimension, I fall back to the carrier's sizeHint, which should come from the form's new sizeHint overrides, such as 400×250 or 361×180. Then I queue a QTimer::singleShot(0) with the dock as context, so the resize happens after the shrink and is dropped if the dock is destroyed.

The fix only applies when the dock goes from hidden to visible while floating. Hiding and docked carriers behave as they do now. Inside the lambda I check again that the dock is still floating and still visible, because it could be docked or hidden before the timer fires. A test should show a hidden floating carrier, process events, and check that its size is the earlier size, or the form's design size for a carrier that never had one.